The accessibility helper's description type and setter use the word "spec", and the word fits badly. What they hold is the role, name and text a widget reports to a screen reader. These are traits of the widget, not a specification. The helper should be renamed so that every caller reads clearly. Behaviour must stay exactly as it is.

Today a widget's description for a reader lives in the TAccessibleSpec struct, which holds Role, Name and Text. It is installed by SetAccessibleSpec. That function registers a maker, and the maker builds a TSpecAccessible. The TSpecAccessible answers Name and Value from the lambdas, marks the widget read-only when Text is set, and offers a text interface only in that case. The header comment says the widget is "described by spec". I am renaming all of it to the traits vocabulary: the struct, the setter, the interface class, its member and the header comment. I am not adding an alias for the old name, because the old name would just keep spreading.

Every caller has to follow. That means TMainForm::CreateAccessibility for lblTime and lblTimeLap, and the floating form for its label and its window. Other call sites still need a grep. Continuation lines shift to stay aligned. A test should pin down that nothing changes: the name and value come from the lambdas, the read-only flag is set, and there is no text interface when Text is unset.